One bridge test covers three unrelated behaviours: recovery after losing the broker or the line, a setter the radio accepts only after its time-out, and an older bridge that serves the line and keeps it. Each later part depends on the state the earlier parts leave behind. When one part fails, the rest never run and the failure is hard to trace. Each behaviour should be its own test that starts from a fresh simulator and bridge, so failures are isolated and the test names describe what is checked.

Today the test named HealsAfterLosingBrokerLineOrRadioWaitsOutTheTimeout runs with tls_ off and the broker stopped. It starts the sim with version text "first", heals through broker and line loss, and checks that the broker is back with status online and version "second". Then it goes straight on to SIGSTOP the sim, expects set-offset -700k to time out, and expects the offset -700000 to show up after SIGCONT. Last, it publishes an "elder" online status as kBridgeUser and expects the bridge to exit with 1. The timeout and elder sections only work because the healing part left a running sim, bridge and broker. A failed ASSERT in the first section hides the other two.

I'll cut it into three tests. The first keeps only the healing part and takes the name HealsAfterLosingTheBrokerOrTheLine. SetterTakenAfterItsTimeoutLeavesTheStateRight calls startSim({}) and startBridge({}) itself, and asserts that kState already holds a "version" before it stops the sim. Otherwise the state check after SIGCONT could pass on a race, or fail because the bridge is not ready yet. OlderBridgeServingTheLineKeepsIt sets itself up the same way, but waits for kStatus to hold "state":"online" before it publishes the elder status. The elder check needs a live bridge with its status published, or the exit code means nothing. The two new tests leave tls_ at the fixture default, since the plain connection was only needed for the "broker lost" logging.

Each new test depends on the fixture giving every test a fresh broker and tearing down the sim and bridge. That probably holds, since the first test already calls broker_.stop() and start, but it still needs a look. The checks themselves stay as they are: the timeout code, the offset read back through radioctl, and the exit code 1.